When the board is connected through a USB serial adapter such as an FTDI cable, the adapter holds back the board's answers until its latency timer runs out. On Linux that timer is often 16 ms. The first byte of an answer can therefore reach the program well after the board sent it. Reads then time out, or every exchange is slowed down. The program should ask the adapter to pass received bytes on at once while the port is open. It should also learn the adapter's timer so the waits can allow for it. When the port closes or the process ends, including on a signal, the adapter's setting must go back to what it was.

Today `serial_open` takes a free slot in `slots`, clears it and stores the fd. Nothing is done about how the USB adapter buffers input. `serial_close` and `releaseAtExit` only drop TIOCEXCL, and `serial_close` also unlocks the flock before it closes the fd. So the reading side has no idea how long the adapter may hold bytes back, and the first-byte time-out covers only the time the command takes to cross the line. With an FTDI adapter at its usual timer, an answer that is on its way can arrive after that time-out has run out.

I want two things: a shorter delay, and knowledge of the delay. For the first, TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY is the portable way. The comment I write notes that ftdi_sio answers it by setting the adapter's timer to 1 ms. Any user who may open the port may change this flag. I could write the sysfs latency_timer file instead, but that probably needs more rights than opening the port. The flag is also per device and persistent, which is why it must be undone. In `lowerLatency`, I set the flag only when it is not already set. A new `lowLatencySet` field in `port_slot_t` records that I was the one who set it. `restoreLatency` clears the flag only in that case, and clears the field first, so a second call does nothing. Drivers that refuse, and pseudo-terminals, simply leave the port as it is. I only try any of this when `isatty(fd)` is true.

For the second thing, I read the timer from sysfs. `serial_latency_timer_under(sys_root, name)` resolves the name with realpath, so links like by-id paths reach the real ttyUSBn. It takes the basename and reads class/tty/<base>/device/latency_timer. It returns -1 when there is no such file, when the path would not fit, or when the text does not start with a digit. Values above 1000 are capped at 1000. I read it after lowering the latency, so it should show the new value where the driver applied it. The result goes into `latencyMs`, and `serial_rx_latency_ms` returns it, or -1 for an unknown handle. Taking sys_root as a parameter lets a test build a fake tree.

On the exit path, `releaseAtExit` also runs in a signal handler. So `restoreLatency` may only use ioctl and memset; no allocation and no stdio. I reshape the loop to skip free slots, restore the latency, then drop TIOCEXCL. `serial_close` restores the latency before TIOCNXCL and close. The new slot fields are reset by the `port_slot_t{}` assignment in `serial_open`.

Elsewhere, the header declares both new functions and notes on `serial_close` that the low latency is given up there. The reading layer keeps an allowance equal to the reported timer, or to a default when it is unknown. It adds that allowance to the first byte's wait, and uses it in a drain for late answers. The board simulator gains a `--rx-latency` option to model an adapter that holds bytes back.

Tests should pin down the following. With a fake sys root, the timer is read for a name that is a link to a ttyUSB node, and 1000 is returned for larger values. The result is -1 when the file is missing or holds non-digit text. On a pty, opening succeeds, `serial_rx_latency_ms` gives -1, and closing works normally. A simulated adapter latency no longer makes the first read fail.